The sampler has no way out when it can never accept a trial, for example from a start value it can never return to, or a mask that leaves the likelihood nothing to compare. It keeps logging rejections until someone kills it. It should stop on a long unbroken run of rejections and report a clear error that says what probably went wrong.

The burn-in test also needs fixing. It is meant to end burn-in once BT's step is at most 0.001 in size, but a large negative BT step ends it too. That rule and its edge cases should be testable directly, not only through whole chains.

Today `Sampler::trial` either accepts or writes a Rejected record and bumps `nrej_`, with no limit at all. A chain whose state scores far above every reachable trial is never accepted, because `like > like_` fails and `ran2 <= pratio` needs a uniform draw of essentially zero. The loop only ends when nsamp states are stored, so it never ends. I'll count rejections since the last acceptance, reset the count in the accepted branch, and throw a DomainError once the count reaches `kMaxRejectedRun` = 100000. The message names the count, the trial number, and the likely causes.

I'm counting a run of consecutive rejections rather than capping total trials, because a cap on the total would cut off healthy long chains. The number 100000 is far beyond anything a moving chain sees. Every 100 trials with 75 rejections shrink the proposal by 0.8, so by then the steps are around 1e-97 of the first and the chain cannot move anyway. DomainError matches how the sampler already refuses a negative LTOT that would move, so the `run_sampler` header comment should list both errors.

The burn-in test has a real bug. It ends burn-in when `t1_[at(BT, STEP)] <= kBtStepFloor` and BT is free. But that field holds BT's latest signed step, so any negative step, even -0.01, passes, and burn-in ends while BT is still moving downward. The intended rule is a step of at most 0.001 in size, with the bound inclusive. A fixed BT (high equal to low) must never end burn-in through this branch.

The test is a private member in an anonymous namespace, so it can only be reached by running a chain and hoping the exact bounds line up. I'll lift it into a free function declared in the header, taking the ring at the previous test, the ring now, `sumsq`, and band 1's table. I'll also move the ring size and array type there as `kBurninRing` and `BurninRing`. The member `burnin_test` then just calls it and keeps its bookkeeping: reset `nmon_`, copy the ring, zero `sumsq_`. The drift branch should stay as it is: `|mean now − mean before| <= 3·sqrt(sumsq/99)`.

For tests, the burn-in function gets a table of cases. The previous ring is all -1000 and `sumsq` is 99, so the bound is exactly 3. A ring at -1000.5 ends burn-in. One at -997 ends it, since it sits exactly on the bound. One at -996.5 does not. With the ring drifted to -900, BT steps of ±0.01 keep burn-in going, steps of ±0.0005 and -0.001 end it, and a fixed BT with step 0 does not.

For the rejection limit, I need a target that scores the start at 0, every trial at -1000, and optionally one chosen trial at 1. With no acceptance, the chain must throw after exactly 100000 trials: the target is called 100001 times (the start included), the log holds that many records, and no A or E appears. With one acceptance at trial 99999, the count restarts. The chain then runs to trial 199999, and the first A/E sits at index 99999. Both runs check that the message contains "100000 trials in a row rejected".